When jobs are posted while pool workers sleep, every post wakes an idle worker. A burst of short jobs therefore wakes as many sleepers as it has posts, up to the idle count, and each poster pays for a wakeup even when a worker it already woke is about to take the work. I want idle workers woken only as work actually needs them: a post should not wake another sleeper while an earlier wake is still on its way. Every job must still run exactly once, the monitor must still be alerted when work waits and no worker is idle, and extra workers must still retire after sitting idle.

Today PushLocked returns Wakeup::kWorker whenever _idle is above zero, so every post into a pool with a sleeper wakes one. _idle only drops once the woken thread runs, so a quick burst of posts fires a wakeup per post until the woken threads catch up. When a worker takes a job it only checks whether to alert the monitor; it never wakes a peer. WaitForWork waits on a predicate: forever at minThreads, otherwise through WaitForUs with _retireAfterUs, retiring on timeout if the pool is still above minThreads. Its header comment still talks about a wake token, which no longer matches the code.

I want to chain the wakes. A count of idle workers notified but not yet awake lets PushLocked wake a sleeper only when that count is zero and there is work. If a called worker is already on its way, the post returns kNone: _idle is still above zero, so the monitor must not be alerted either. When a worker takes a job and work remains, it calls the next idle worker itself and notifies after unlocking. The monitor alert is skipped in that case, since an idle worker is being used. That bounds the wakeups in flight at one and lets the pool fan out only as fast as workers actually drain the queue. Keeping one token per waiter, or switching to notify_all, would bring back the herd.

Spending the count correctly is the awkward part. The predicate form of wait hides individual returns, so I loop on the plain wait and wait_until myself. Each return counts against the pending count once. A spurious return may use up a call that is meant for another thread, but that only means a later push notifies again, so no work is left stranded. The retire deadline is computed once, so spurious wakeups cannot extend it. A timed-out worker retires only if the queue is still empty, we are not stopping, and workers still exceed minThreads. I still need to confirm that stopping uses notify_all and that _idle is maintained around WaitForWork. The header comments and the new member need updating to match.

The tests must post into sleeping workers, not just busy ones. Brief pauses between posts let workers fall idle, and the existing check that every job posted from many threads runs exactly once then covers the chained wake path.